The simulation keeps a single process-wide world. Every module and every test reads and writes that one global object. Because of this, two worlds cannot run side by side, for example on separate threads, and tests cannot hold a world of their own. The seeded random state and the pending network edits are also shared state that belongs to the world, and they should live with it.

The goal is for each thread to work on the world it has chosen, with its own random stream. A world that is started on a thread with none chosen should still get one automatically. Existing tests must keep their behaviour.

Today `world` is a global `world_type` value. Code reaches into it with member access, as in `world.plants`, `world.num_plants` and `world.width`. Manual steering lives outside it, as a shell-state flag `mode_manual`. `world_start` resets the world by assigning a fresh `world_type{}` over it. To let several worlds coexist, I'm making `world` a thread-local pointer. `world_use` points it at a world and switches the random state and neuron edits over to that world's own copies. `world_delete` tears down a world and restores the previous current one if it was a different world. `mode_manual` moves into the world so steering becomes per-world too. An alternative would be passing a world pointer through every function. That would touch every signature, whereas a thread-local current world keeps the call sites as they are and only changes `.` to `->`.

There are a few edge cases. `world_start` on a thread with no world now creates a thread-local `own` world, so tests that call `start_world` without any setup still work. A reset must keep `options`, and must keep the `resets` and `animal_frees` counters, because views tell a new world from an old one by those counts. `world_use(world)` is called again after the reset so the random and edit pointers aim at the fresh members.

In this plant test file the change is purely mechanical. The random-placement test still checks that x is drawn before y within the 0.25 margin, across 20000 plants on a width of 4.0. The remove-plant test still checks that the replacement heads the list and that the count is unchanged. Both only swap `world.` for `world->`. The animal and options tests need the same conversion, plus `world->mode_manual` in place of the shell-state flag, and the shell-state include is no longer needed there.